Whole-file writes of the player's files go through a temporary file beside the target. If the game crashes or is killed mid-write, that temporary stays behind, and every such crash adds another. On startup these leftovers should be cleared away. Only temporaries that no running write still holds should go, and only those belonging to the player's own files. Separately, some output such as a trace file needs to be created fresh at a given name. It must replace whatever sits there (a link, a FIFO, an old file) rather than write through it or hang on it.

Today a safe write creates a hidden temporary named after its target, a dot, then the target name, a dot and six characters. It writes that file and renames it over the target. A crash between creation and rename leaves the temporary forever, because nothing ever looks for these files. I want a sweep, `RemoveStaleTemporaries`, that takes a folder and a predicate over target names and removes what is stale. It returns how many files it removed, so a test can count them.

Deciding what is stale is the real question. An age cutoff would be simple, but it could delete a temporary that another running instance is in the middle of writing. So I'll have the writer hold an exclusive `flock` on its temporary until the rename. The kernel drops that lock when the process dies, which makes "no one holds the lock" exactly "left by a crash." The sweep tries a non-blocking exclusive lock and removes the file only if that succeeds. Because each write locks only its own randomly named temporary, a write in progress elsewhere never blocks `WriteFileAtomic`.

The sweep must be strict about names and kinds. The name needs the leading dot, a target the predicate accepts, and exactly six trailing characters, so a five-character suffix is left alone. Directories and FIFOs with matching names are also left alone. The FIFO matters most, since opening one to test a lock would wait for a writer. So I check the entry's type without following links before opening anything, and open without blocking. The engine will call the sweep at startup in the game folder and the player data folder. Its predicate will match the settings file, the read marks, and the numbered saves and thumbnails.

For the trace, which moves from an in-memory string to a file written as it goes, I need a `CreateFreshFile` that returns a descriptor. Opening with truncation would write through a planted symlink into someone else's file, and would hang on a FIFO. Instead the new file should take over the name, probably by creating a temporary beside it and renaming it into place. Afterwards the name is a plain file, and whatever a link pointed to is unchanged. A directory at the name should make it fail rather than be replaced.

The tests should pin all of this down. The crash leftover is removed and the locked temporary is kept. Other targets, wrong-length suffixes, a directory and a FIFO are all kept. After the writer closes, the once-locked temporary counts as stale. A fresh atomic write still succeeds. For fresh files, a link, a FIFO, an old file and a missing name each end as a non-link holding just what was written, the link's victim keeps its contents, and a folder yields a negative result.